Every protocol that delivers a local file has to write out its own first-step handling in its state function. That means setting the failure result, bailing out when the thread is ending, and swapping the plain load data for delivery data. The disk cache protocol carries one such copy. This boilerplate should live in one shared place, so each protocol only supplies how it finds and types its file.

Today DiskCache_Load handles STATE_INIT itself. It takes the LoadData and writes kLoadNetworkFailure into its result. It returns STATE_DONE if Load_ThreadIsEnding(), and otherwise replaces data with a LocalDelivery built from the request and result. Then it calls its own Open. Every later state goes to LocalDelivery_Step. Any other protocol built on local delivery would have to copy that init block exactly, and the ordering matters: the result must be set to failure before the thread-ending check, so an early exit still reports a failure.

I'll fold the init into a state function in the delivery code that receives the protocol's start step as a plain function pointer. That pointer takes the window and the LocalDelivery and returns the next state. LocalDelivery_Step then disappears from the header, and the load_run include moves into the delivery file. A virtual interface would be heavier than one callback. DiskCache_Load shrinks to one call that passes Open.

Tests should check that a load started while the thread is ending finishes with the failure result. They should also check that abort after init still reaches Stream_Abort.